A gallery build whose data file (galdata.js) cannot be written still gets marked finished. It can then be offered for upload, even after a restart, although it is broken. Only a gallery that is really whole should lose its unfinished mark. When the data file fails, the mark should stay so the next run rebuilds it.

In WriteDataFiles the builder writes galdata.js. If that write fails, it only reports "!!!" to the observer. It then copies index.html, creates and copies the a/ folder, and calls MarkGalleryFinished no matter what. So a gallery without its data file looks whole and can be uploaded. The existing comment already says the mark is lost only when the gallery is whole, and that a mark which stays just makes the next run build anew. That makes keeping the mark the right fallback. Skipping the later steps or failing outright would be heavier than needed. I will keep the result of WriteTextFile in a local and call MarkGalleryFinished only when it succeeded. The "!!!" message and OnGalleryBuilt still fire as before.

For the test, I will make galdata.js a directory so the write fails. I set the unfinished mark first, then run GenerateGalleryThread. The test checks that the observer messages are exactly "!!!", that the last event is still "built …index.html", and that IsGalleryUnfinished still returns true.